The tests and benchmarks spell out the number of seconds in a day as a bare literal 86400 (or 86400.0) in many places. The project already has a named constant for that value, and production code uses it, so the tests read differently from the code they check. Readers also have to recognise the magic number each time. The wanted outcome is that tests and benchmarks express day/second conversions through that same named constant, with their behaviour unchanged.

In this log simulator test the literal 86400 appears four times, in three expressions. Two are divisors that turn seconds into fractions of a day: the expected last stamp, kStart + 0.25 - 0.5 / 86400, and the lower bound on result.last when no start is given. The third is the oldest-kept stamp after a wrap, where the literal is both the divisor and part of the numerator (86400 - 74898). I'll replace only the divisor with kSecondsPerDay. The numerator difference is a count of blocks in the wrap arithmetic, not a conversion. It happens to share the value, so renaming it would suggest a meaning it doesn't have.

Arithmetic type is the edge case I care about. kSecondsPerDay is probably an integer constant, so every expression must keep a double operand. In this file the numerators 0.5, 10.0 and 1.5 are doubles already, so integer division can't happen and the values stay exact. Other places wrote 86400.0 over an integer numerator. Those need static_cast<double>(kSecondsPerDay), or they would silently truncate to whole days. Places that want integer results, like second % 86400 and second / 86400 in the stamp helpers, keep integer semantics. Files that don't yet see the constant need to include app/date_time.h. A duplicate seconds parser elsewhere appears to be going away too, and that needs a check that its callers have another source. No new assertions are needed. The existing tolerances (1e-9 and the like) already pin down that the expected values haven't moved.